Particle sparks and the other random parts of a match draw from the global rand()/srand() state. A match cannot be replayed from its seed, and tests have to call srand to get stable particles. Every random draw in a match should come from one seedable source that is reported when the match starts.

Today ParticleEmitter::CreateParticle takes particle velocities from RandomSigned and RandomUnit, which probably wrap rand(). InGame seeds with srand(seed) and picks night, arena and serving side with rand() % 2. So one hidden global state feeds everything, and a render test has to call srand(29) before it draws sparks. I plan to pass a Random by reference into the ParticleEmitter constructor and keep it as a member, so the caller decides which generator is used and at what seed. DriftEmitter and FireEmitter forward it. InGame owns a single Random, seeds it from Random::ClockSeed, logs the seed, and shares it with the sparks, arena, computer players and skybox. The reference means the generator has to outlive the emitter, and I state that in the header.

This match-event test then needs its own Random with a fixed seed, shared by both spark emitters, just as the other fixtures now hand over theirs. Tests should show that particles are the same for a given seed without any srand call.